Peeking at the start of a text can write past the decoder's buffer. When a caller asks Peek for more bytes than one block plus the few bytes of carry room, and the source returns short reads, the decoder keeps reading and runs off the end of its buffer. Peek should stop at what the buffer holds, and reading should continue afterwards without losing or repeating bytes.

Peek calls ReadBlock in a loop while end_ is below count and the source is not at its end. Each ReadBlock moves the unread bytes to the front as "carried" and then reads a full blockSize_ bytes starting at buffer_ + carried. Between ordinary blocks the carry is only the few bytes held back, and the buffer has room for those: a block plus kCarryRoom, which is 4. In Peek, though, everything read so far is carried. With a source that hands back one byte per call, carried can grow past kCarryRoom, and a blockSize_ read at that offset goes past the allocation. The buffer cannot grow, because its size is the decoder's contract, so I cap count in Peek at blockSize_ + kCarryRoom. I also limit each read in ReadBlock to the smaller of blockSize_ and the space left after carried, so that ReadBlock cannot overrun whatever its caller does. The Peek documentation needs to say it never shows more than a block and 4 bytes.

The test uses block size 8 with one-byte reads and peeks 3, 8, 64 and 1000 bytes. It checks three things: available is at least min(count, 12) and at most 12, the bytes match the start of the text, and Begin followed by ReadLine returns the whole 200-character text unchanged.